The comment on kExactLength misstates the cost of sub-transforms longer than it. It says every factor costs a double-double evaluation and that transforms slow by about a quarter. Beyond the limit, one evaluation now serves every four factors. The comment should say that, so readers judging the threshold are not misled.

kExactLength is 2^23, four times kCachedLength. Up to that length the exact factors are kept, so repeat calls run at four1 and realft speed. Beyond it they are made anew at each pass. The current comment says each factor costs a double-double evaluation of about 20 ns and quotes a slowdown of about a quarter. That no longer matches how the factors are made, since one evaluation now yields four. So I will restate the cost as one evaluation for every four factors. I will drop the quarter figure unless bench/NOTES.md is re-measured.

Only the comment changes. The constant and kExactLevels stay as they are. The comment on kRootLevels elsewhere, still 31, now speaks of lengths up to 2^30 used by exact_runs. That is consistent, but I should check bench/NOTES.md still backs the 20 ns number. No behaviour changes, so no test needs to pin anything here.